In the demo simulation, a junction where a dambreak opens the dike onto the floodplain behaves like any other point. It keeps only its small reach-based storage, so water never drains away and the level stays as high as it was before the breach. The dambreak job should show that once the breach opens, the junction drains onto the floodplain and its highest level drops well below the no-breach case.

Right now StorageAreas gives each point half the length of each reach that touches it, times kStorageWidth, and then raises anything smaller to kSmallestArea. Nothing in that calculation knows about floodplain connections, so the breached junction holds the same small storage as before and its level can't fall. The network does not carry that information either. Read takes only the topology and connection files, so I have to pass in the object file as well. Then I mark each node whose object entry has ci equal to VLD_CHANNELCONNECTION, and keep that as a per-node flag the model can query through OpensOntoFloodplain. If the object file name is empty, every flag stays false. Otherwise ids that don't resolve to a node are skipped.

For any point that opens onto the floodplain, StorageAreas then uses a large fixed kFloodplainArea of 2e6 m2 in place of the reach-based area. I choose a fixed area over adding an extra reach and boundary because it needs no new topology. One thing to check is that the internal step is set from the fastest point's emptying time. A larger area makes that point slower, not faster, so the step should be fine. RunDemoSimulation also has to pass NetworkObi through to Read. The test should pin down that the highest level at the junction in job 3 stays more than 0.1 below the level in job 1.